The test shell cannot build the main window any more. MDIForm1 now needs a workbench along with the state and commands, so the shell fixture that the main-window tests rely on no longer compiles. The shell should supply a workbench that records calls, so the tests build again and can observe what the window asks of it.

The Shell test fixture builds MDIForm1 from its AppState and ShellCommands, passing only those two. MDIForm1's constructor now also takes a Workbench& and keeps it as bench_, so that editorContext() can hand state, window menu and bench to each editor form it creates. Program passes itself as the workbench, but the fixture has nothing to pass. I add a RecordingWorkbench member to Shell, taken from the existing test support header, and pass it to the constructor. I also put the includes in alphabetical order while I am there.

Member order matters here. bench is declared before window, so it is constructed first and destroyed after the window. The window therefore never holds a dangling reference during teardown. A test should open an editor through the shell's window and check that the recording workbench sees the calls the editor makes. Shell has no bench calls yet, so whether the tests that use it need changes still needs a look.